When the handler pool reclaims a TLS connection, a peer that connects and then sends nothing at all is treated as a slow handshake, so it is given the longer silent grace period. A peer that never even begins its TLS handshake should count as idle and be reclaimed like any other idle connection. Otherwise such connections tie up handlers needlessly.

Today the handler sets `handshaking` when `handleConnection` calls `startServerEncryption`, and clears it on `encrypted`. The pool's `reclaimConnectionHandler` treats a silent handler as idle only when `isHandshaking()` is false. So a handler whose peer connected and never spoke stays "handshaking" for good. It then waits out `silentReclaimAfterMs` instead of qualifying for the zero minimum reserved for idle handlers. The flag cannot tell a peer stalled mid-handshake from one that never opened it.

I am adding another atomic, `helloHeard`, read through `isHelloHeard()`. A server writes handshake bytes only after the client hello arrives, so I set the flag on `encryptedBytesWritten`. It is cheaper than watching reads, and it needs no parsing. The flag must be reset to 0 alongside `handshaking` in `handleConnection`, because handlers are reused. The pool condition then becomes silent and (not handshaking or no hello yet). A test should check three cases. A silent TLS peer that never sends a hello is reclaimed as idle. One stalled after its hello still gets the silent grace period. A reused handler does not inherit a stale flag.